The simulated lock has no way to record new events while a download of its audit is underway, so nothing checks what a download returns when the lock keeps logging meanwhile. On the real lock, records are kept newest first and capped at 5600, so new events shift the older ones and can overwrite them. The simulator should model this, and tests should confirm that a download still returns exactly the records it had not yet read, none new, none twice, and stops where the oldest were overwritten.

The audit is stored newest first, and the simulated interface tracks the download's place as an index into those records (m_nextEvent). If events get prepended mid-download, every unread record moves back by the number added. A fixed index would then re-read records already sent or pull in the new ones. So I'll add SimulatedInterface::recordEvents(count). It calls RecordEvents on the lock, takes the number actually added, and advances m_nextEvent by that much, so the index stays with its record. Overwriting happens at the old end once the lock is full at 5600. The advanced index can then run past eventCount(), so I clamp it there, which makes the audit end at that point. I prefer this to freezing a snapshot of the records at the start of the download because it exercises the lock as it really behaves.

For the test I want a Progress subclass that counts setPercentage calls. The bar steps once for each of the three blocks, then once per event read, so firing at step 3 + readBefore records events after exactly readBefore reads. I need three cases. Adding 300 after 100 reads loses nothing, so the whole held count comes back. Adding 3000 after 2000 reads overwrites the oldest, leaving 5600 − 3000. Adding 6000 after 100 reads overwrites everything unread, so only those 100 come back. Each case must end with "Done" and return bytes equal to the first read × 12 bytes of the records as they were before the download.